The command-line evaluator and the tests write straight into the workspace's measurement set through a mutable reference. They set tolerances, millimetre mode, the transfer buffer, the unit and the modified flag by hand. The set should be read-only from outside, with every change going through the workspace, so callers cannot bypass whatever bookkeeping the workspace does.

Right now Evaluate holds a MeasurementSet& from ws.Set() and assigns fields directly. The tolerance lambda writes Header.TolMin and Header.TolMax. Before Auswerten it sets MillimetreMode and TransferBuffer, and afterwards it clears Unit and sets Modified. The test fixture does the same thing. Once Set() hands out only a const reference, which is the aim, none of these writes compile. Each one has to become a call on the workspace: SetHeaderField by index (6 for TolMin and 7 for TolMax, matching the header's Field ordering; the test uses 0 for Customer), SetMillimetreMode, SetTransferText, ClearUnit and SetModified.

I use an indexed header setter rather than one setter per field because the header already looks field-indexable through Field(i). That keeps a round-trip loop over all 8 fields trivial. The order of operations in Evaluate has to stay the same: reset statistics, apply tolerances, load text, evaluate, then clear the unit and mark the set modified. setTolerances is also passed to OpenFromFile, so it still has to work as a callback. The tests should pin down that setting fields 6 and 7 really lands in TolMin and TolMax, and that header round-trips still compare equal.